The recording reader already refuses files with a newer format version, altered tables or missing chunks, and explains why. It does not yet cover numbers inside the file that are absurd: a chunk starting at a huge or negative position, a gap that is enormously long or starts before zero, or a summary row carrying a huge value. Such values can make the reader's arithmetic wrap around or point outside the recording. These files should be refused just as cleanly, with the same kind of readable reason, instead of being misread or crashing.

The test RefusesWhatIsNoRecordingOfThisFormatAndSaysWhy copies a good recording, damages it with a bit of SQL, and checks that opening it fails with a message containing an expected fragment. So far every damaged file is structurally odd: a newer format_version, an extra column in gaps, a renamed column in math, a deleted chunk that leaves a hole ("not stored in order"). None of them puts hostile numbers in the file. The reader probably multiplies chunk positions and row counts by element sizes, or adds gap start and length, and values near the top of the 64-bit range make those sums wrap into small, plausible-looking numbers that slip past the existing order and bounds checks.

I want these rejected through the same validation paths that already name the problem, not through a new kind of error. A chunk whose first_set is 2305843009213693953 or -9223372036854775807 should fail the order check and say "not stored in order". A gap starting at 100 with length 9223372036854775807, or starting at -5, should report that a "gap of it lies outside" the recording. A level 1 minmax row with 4611686018427387905 in one column should fail with "summaries of level 1". I think the fix is to check each value against the recording's bounds before any arithmetic, or to do the arithmetic in a way that detects overflow, rather than clamping values after the fact.

The tests need to pin down three things. The reader must refuse each file. It must not crash or read out of bounds. Its message must name the right table or check. The large values are chosen at or just past the power-of-two thresholds where a multiply by 8 or an add would wrap, so a check done after the wrap would miss them. The reader code needs those checks. These cases go alongside the existing ones and use the same sql helper.